Every place that starts a node's events repeats the same five or six lines: open a cue, init a NodeEvent, set its motion or params, add it, fire it. The firebox car is one of many. These should become a single readable call, so the intent (a permanent motion, a lifetime close) is obvious and the boilerplate can't drift between sites.

Today buildFireboxCar, for each part, calls newCue on the node's cues and builds a NodeEvent with init(1, true, 0.0). It then calls setMotion(part.controller, 1, part.A, part.B, 0), adds the event and fires cue 0. The same pattern is copied into the locomotive, terrain, smoke, vegetation and clock code, each with small variants. For example, duration -1.0 marks a one-shot, and setParams with timedClose gives a lifetime. I want to fold these into a shared event-recipes header. It would hold small builders like permanentMotion, plus a startEvents helper that opens a cue, adds the records in order and fires it, optionally several times.

Here the part has one permanent motion whose trailing parameter is 0. The builder should default that parameter to 0, so the call takes only controller, channel, A and B. What matters is that behaviour doesn't change: one cue per node, one event with init(1, true, 0.0), fired once. A test should check that a built firebox part ends up with the same single event, the same parameters and the same fired state as before.